A backtest over a long period is slow because it reads each meeting's results through the store a few statements per race. A run that covers years of meetings repeats thousands of small queries, and it does this every time it runs. The store should be able to hand over a whole period's races, results and payouts in a few reads. Races that have already been read should come back quickly on later runs, and stay correct whenever a race, its results or its payouts are stored again.

Today both the command-line backtest and the GUI pass RunBacktest a lambda that calls results::MeetingResults for each meeting. That goes back to the store per race for the programme, the result lines and the payout line, so the cost grows with the number of races. The fix is to read a period in bulk. I give the Store range readers for the races of meetings dated from `from` to `to`, ordered by date, place and race number, plus results and payouts for that same date range with no order promised. The visitors get string_views, so the caller has to copy anything it keeps. There is also a cache of each race's short form: read it per period and write many in one transaction. A race the store does not hold is skipped rather than added. The store has to drop a cached outcome when the race, its results or its payouts are stored anew, and those put paths still need a look.

To return a map keyed by MeetingId, I change MeetingId's defaulted equality to a defaulted three-way comparison. That gives both ordering and equality and fits better than adding a hash. Tests should check the inclusive bounds at `from` and `to` and the race order inside a meeting. They should also check that a changed result or payout invalidates the cached outcome, and that an unknown race key passed to putOutcomes is ignored.